Updating the index reruns mknmz on every selected folder, even folders where no mail has been added, changed or deleted since the last index. This wastes a lot of time on large accounts. An update should leave untouched folders alone and run only the changed ones. The skipped folders should still count as a successful update, and both the output window and the summary should report them as unchanged ("変更なし").

The outcome helpers today know four results: Done, Failed, Stopped and Skipped. UpdateCounts is true only when some folder is Done. UpdateStatus returns an empty status only when every run is Done; otherwise it builds a "中止しました" or "失敗がありました" line from the kNames table. Once the dialog can decide a folder needs no mknmz run and mark it Unchanged, those rules go wrong. A second update where nothing changed would not count as an update, and one Unchanged folder next to a Done one would be reported as a failure. So I add Unchanged to kNames as "変更なし". I treat Done plus Unchanged as success in both UpdateCounts and UpdateStatus. Unchanged is an ordinary outcome, so the summary lines and the status should pick it up through the table like the others, probably with "変更なし" last in order. I also add UnchangedFolderLine, giving "「title」 変更なし", so the dialog can write one line per skipped folder into the output window.

The freshness check and the index stamp belong to the dialog and file-system code, not here. Table tests should pin down that Unchanged with Done gives counts=true and an empty status. Unchanged beside Failed should still count and should say "失敗 1 / 変更なし 1". A real run should find that a repeated update launches no mknmz.